The browse fixture's double-click helper sends the double click straight to the list box's viewport. A real user's double click comes through the top-level window from the display server. The test should double-click a file the way a user does, so it exercises the real delivery path.

Right now the helper finds the row and scrolls it into view. It then calls QTest::mouseDClick on box->viewport() at the centre of the item's visual rect. That skips the window-level path, where Qt maps the press to the widget under the cursor. A test written this way could pass even if something in the window, such as an overlay, a hidden child or the event routing, stops real double clicks from reaching the list.

I'll get the live window widget through Live(bw::窗口) and send the double click to its windowHandle(). The item centre gets mapped from viewport coordinates into window coordinates with mapTo. Sending to the QWindow makes Qt run its normal dispatch. ProcessPendingEvents still runs afterwards. The window has to be shown and have a native handle for this to work, and that probably needs a check. The file-box test that emitted itemDoubleClicked directly no longer counts double clicks, so this real-click path is what should cover the double-click handling.